When the preset bar's arrow lands on a preset that fails to load, the next press tries that same preset again. The user can never step past a broken or refused preset. The arrows should move on from the refused preset's place, so the user can pass it. A fresh pick from the list should put the arrows back on the current preset.

Today `PresetManagerView::step` asks the store for the neighbour of the current preset and returns quietly if `loadPreset` refuses it. The current preset doesn't move, so every later press computes the same neighbour and is refused again. I'll give the store a step origin that `neighbour` prefers when it still points at a real entry. A refused step records it with `stepOver`. Anything that reselects the preset or reshapes the rows clears it: select, rescan, category reload, delete, invalidate, rename. I'm not making the refused preset current, because current has to mean "loaded". A row pick also resets the origin and now always refreshes the shown name.

On the test side, this fixture header takes over `withWord` from the refused-state test file, which drops its own copy. It also gains `writeFreshKitState` and `withVersion`, so several test files can build a fresh-kit preset body and tweak its version word. The refused-state test now shows the current category before clicking the right arrow. The tests should pin down that a second arrow press passes a refused preset, and that a list pick brings the arrows back to the current preset.